The score report's identity and skew figures are now rate figures. Each bin is one point showing sensitivity with its confidence interval. A point is drawn hollow when it rests on fewer than ten chimeras, and a bin with no chimeras gets no point. The browser test still checks these figures as the old two-metric bar chart, so it no longer describes what the page shows. The test helpers need a check that reads such a figure back from the page and compares it, scope by scope, with the written score lines. A wrong count, a missing whisker or a wrong hollow mark should then fail the test.

The test helpers already pull an element out of a rendered page with Element, read attributes with Attribute, and count substrings with Count. The existing ExpectFigure compares bar values against an expected map, which fits the segments figure but not a figure that draws one series of tp-of-n rates with whiskers. The reference for the check is the score TSV that the report was built from, parsed with plain_truth::Parse. Each row carries scope, bin, tp and fn. The figure should hold one point per row with tp + fn > 0. Each point should carry data-k equal to tp and data-n equal to tp + fn, and it should be hollow exactly when tp + fn < 10.

I'll add ExpectRateFigure(page, id, score_lines, scope) to this header. It has to use gtest macros, so the header now includes gtest. It finds the figure by id, asserts that it exists, and expects data-series to be "1". A regex over circle elements with class "point" or "point hollow" collects the bin, k and n of every point and whether it is hollow. For each score line of the scope, an empty bin must not be drawn. Every other bin must match on k and n and on the hollow mark. Its data-bin should also appear exactly twice, once on the point and once on the whisker. At the end, the number of drawn points and the number of "interval" elements must both equal the count of bins with chimeras. That catches points drawn for bins that are not in the table.

The awkward edge case is escaping. A bin such as ">=99" is written as &gt;=99 in a saved file, while a browser's DOM dump may leave it raw. So I unescape &lt; and &gt; in the captured bin names and in the copy of the figure used for the twice-per-bin count. A map keyed on unescaped names then matches the TSV.

The browser test will call this helper for the identity and skew scopes. Axis-label and threshold checks that the helper doesn't cover stay in the test itself. The segments figure keeps using ExpectFigure. The regex expects data-bin, data-k and data-n in that order with single spaces between them. That ties the test to the renderer's attribute order, which probably still needs a look in the rate figure's code.